The maintenance CLI test checks its output against the same message constants the program prints, such as backup::kBackupDone, backup::kNoMaster, backup::kNotBackupFile and init::kMasterNeedsAll. If one of those constants is reworded or broken, the test still passes, because it compares the program with itself. The user-facing Chinese wording is part of the behaviour and should be fixed by the test. The test should spell out the exact text a user sees for a finished backup, for a refused restore of master data from a bills-only file, for a non-backup file, and for initializing master data without clearing everything first.

In BackupAndRestoreRoundTrips, each message check uses a symbol from production code. The stdout after "backup" is compared to backup::kBackupDone. The stderr of the refused restores and of "initialize --master" is searched for backup::kNoMaster, backup::kNotBackupFile and init::kMasterNeedsAll. So the test only proves that the CLI routes the constant to the right stream. It would not catch a typo or a changed wording in the constant itself. The other test files I am touching, for backup, sale-stop and the shell windows, have the same weakness. I am moving all of them to literal strings at the same time.

I swap each constant for a QStringLiteral holding the exact Chinese text: "数据库已成功备份!", "该备份文件不含系统设置、操作员、信息中心及库存信息,不能恢复这些资料!", "该文件不是本系统的备份文件或已损坏,未恢复任何数据!" and "清空基础资料前一定要清空所有单据及库存!". The punctuation has to match byte for byte. Some of these messages use ASCII commas and the exclamation mark. Others in the suite use full-width "，" or "！". I copy each one with care rather than making the punctuation uniform.

The shape of each check stays as it is. The backup output is still compared with trimmed(), so a trailing newline does not matter. The error checks still use contains(), so any prefix the CLI adds is still allowed. Exit codes and the dumpAll check that the books are unchanged stay the same. Once these literals are in place, this file may no longer need the backup and init message headers. I still need to look at whether those includes can go or are still used for other things.